When the host reloads a project, it can start a recording, and it can replay the editor's one-shot command states as if the user had just issued them. Restoring a session should bring back the saved loop and settings only. It should never begin recording or trigger editor commands, even briefly while loading.

Right now the plugin wrapper has a single road for state: setState forwards every key to core.setState, and host parameter writes go through setParameterValue. That means a project load gets treated exactly like editor commands. Any command-style state key is executed, and a saved non-zero record parameter switches recording on. I want the wrapper to override the host's restore hooks (restoreState, restoreParameterValue, stateRestored) and route them to separate core entry points. The core then lets only the "pattern" key through, and for kParamRecord it forces the value to zero instead of applying it. Filtering inside setState instead would break the editor, which legitimately uses that road.

There are some edge cases. A restored record value may be non-finite or need constraining. If the stored value was on, or record was already on, the host must be told via markChanged so it does not keep believing the restored value. stateRestored calls finishRestore, which switches record off once more after loading. Null values still become empty strings. Tests should cover a few points. Restoring record=1 leaves it at zero and notifies the host. A non-pattern key is ignored on restore but still works through setState. Other parameters restore normally.